When the window gets SIGTERM, SIGINT or SIGHUP, it closes at once and keeps the session, even if a Program is writing to the unit. Ending in the middle can leave the unit with a partly written or unstored configuration. A signal that arrives during a Program should let it finish its writes, read-back and storing. The window should say that it is waiting and then how it ended, and the process should exit with a status that reflects the Program's result.

Today the window closes at once on a terminating signal, and the existing SignalEnd test only checks that the window is hidden and the session files are written. Nothing stops the signal from ending a Program between blocks. The connection manager can tell when a Program is underway: from the command, through the writes and their read-back, to the end of the unit's storing. WindowLink already learns about every command's end through CommandEnded. So the window-side owner of this should be WindowLink. I'll give it a guard object that it creates in its constructor with the manager, a notify callback and an end callback. The guard is polled on the even ticks, right after manager_.Pass(), and told about ProgramEnded(ok) when the command kind is CommandProgram. I keep the guard behind a raw pointer parented to this, plus a const accessor, so tests can read Waiting() and EndStatus().

The end callback has to turn off quit-on-last-window-closed. Otherwise the 0 from the last window closing would hide the status that QCoreApplication::exit gets. It also has to close any modal dialogs before closing the window. Notices go on the connection label in black on yellow, never expiring, at a priority above every link message, and they are repeated on stderr. The CLI documents 128+N for a second signal abandoning a Program. Tests should pin down several things. With no Program, the window ends at once with STATUS_OK. During a Program, the window waits and shows the waiting text. The unit must end up holding and storing the whole edited configuration, and the window must end OK with the finished text. A Program that fails after the signal must end with a failure status.